Every upload made through the shared FTP upload helper is sent in ASCII mode. That is right for text order files, but some callers need to hand over files whose bytes must arrive exactly as written. ASCII mode can rewrite line endings on the way. Callers should be able to choose ASCII or binary transfer for each upload, and the existing text uploads should behave as they do today.

The overload taking an FtpClient builds an upload with upload.ascii set to true unconditionally. The convenience overload creates a CurlFtpClient and forwards to the one taking an FtpClient. There is no way for a caller to request a binary transfer, so any file sent through this path may have its line endings altered by the server. I want the transfer mode to be a parameter. I'll use an FtpTransfer enumeration rather than a bare bool, because the signature already ends in a logOnly bool and a second one would be easy to swap at call sites. Both overloads take it, the first passes it through unchanged, and ascii becomes true only for FtpTransfer::Ascii.

The declarations in the header need the new parameter. Every existing caller also needs a look: text uploads should pass Ascii explicitly, or the parameter gets a default of Ascii so they keep working. The rename handling, the temp name and the local path building stay the same. A test with a fake FtpClient should check that Ascii sets upload.ascii and Binary clears it, and that the convenience overload forwards the choice.